The node_modules scan can offer folders that the cleaner then refuses to delete, because only the project scan applies the cleaner's protections. These protections cover home, scan roots, XDG folders, global installs, tool caches and git. Both folder scans should offer only what the cleaner would accept. Cleaning many folders should also stop rebuilding those rules for every single folder.

Right now EngineScans::scanProjects builds a ProjectGuard inline from the home folder, the XDG settings, the roots and the global package folders, and hands it to the project scanner. scanNodeModules gets no guard, so its results can include places the cleaner would refuse. On the cleaning side, deleteProjectGarbage copies m_environment for each item and patches scanRoots into it, while deleteNodeModules gets no roots at all. I plan to have the scans and the cleaner share one rule set, DeletionRules. A private rulesFor(roots) helper in EngineScans will build it once, and both scanners will take it. I'm not keeping a guard local to scanProjects, because a second copy would drift from the first.

For cleaning, both folder deletions will take a FolderCleaning run that is shared by every folder of one cleaning. It is made with the scan roots as the cleaning began, so the rules are read once per run. The CleanerEngine interface, the fakes and FolderFlowSteps::remove all have to change to match. Tests should check that every folder of one cleaning receives the same run, that the run's scanRoots() matches the roots at the start, and that node_modules results exclude protected places.